When `findtool replace` rewrites a file, the new file keeps only the old one's mode. Its owner and extended attributes are lost. A file with several hard links is split from its other names. A file that changed between the read and the write gets its new contents overwritten with stale text.

A search failure also does not stop the command. The run goes on through later batches, still writes files from the batch that failed, and never says which files it already changed.

Wanted: rewrites keep owner, mode and extended attributes. Files with more than one name, or that changed meanwhile, are left alone and named. A failing search stops the command and lists the files already rewritten.

Today `readFile` opens the file with `O_NOFOLLOW`, fstats it into a local, reads the bytes and throws the status away. `ReplaceWriter` then builds a `FileTextWriter` from nothing but the path. It writes the new text to a temporary file beside the target and renames it over the target. Because nothing about what was read reaches the writer, the writer cannot tell whether the target it replaces is still the file that was searched. It also cannot tell whether that file has other names. Only the mode survives the rename.

The first step is to keep the status. `readFile` fills a `struct stat` owned by the caller. `Source` carries it, and `runBatch` collects one per path next to `paths`. `ReplaceWriter` takes that vector and hands each file's status to `FileTextWriter`. The streaming path needs the same thing, so `FileTextReader` keeps the status of the file as it opened it, and `streamFile` passes `reader.readInfo()` on. I need to check that the reader really fills that field when it opens the file.

Inside the writer, the check before the rename is a fresh `lstat` of the target compared with what was read. The comparison covers device, inode, size and modification time. I am using status rather than rereading the contents because rereading would double the I/O, and for streamed files it could not be done in bounded memory. A link count above one means the file is refused rather than split. Copying owner and extended attributes onto the temporary file belongs in the writer and a new platform helper. For extended attributes, a filesystem without support (ENOTSUP) should count as nothing to copy. The name list and each value can grow between asking for the size and reading it, so those reads need a retry.

The bigger change here is what happens on a failed search. Right now `onFinishFindReplaceText` writes every tagged file even when the run reported an error. Its other results may be cut short as well, so it should return early on `run.error()` or `run.isCancelled()` and write nothing from that run. The user then faces one failure, not a half-applied batch.

After that, the loop in `run` should stop once `totals.error` is set. That applies to both the batch loop and the loop over large files. Carrying on would only make more changes the user hasn't seen. To tell the user what did change, `Totals` gets a list of rewritten paths. `ReplaceWriter` appends to it in place of counting `files`, and the batch's count becomes the growth of that list. `streamFile` appends its path only when it is replacing, so `find` never lists anything. On error, each rewritten path is printed, followed by a line giving how many were rewritten before the stop.

Tests should cover these cases:
- A file edited between the read and the commit keeps its edited content and is named.
- A hard-linked file stays shared with its other name.
- Owner and extended attributes survive a rewrite.
- An injected search failure in a batch leaves every file of that batch untouched, runs no later batch or large file, and prints exactly the files rewritten earlier.
- `find` with an error prints no rewritten list.